The first picture of the Kelvoscope main window is slow to appear. Most of that cost comes from the style painting the main toolbar's full-width gradient bevel. The toolbar should show on the window's plain background instead, so the first frame is cheaper to paint. The buttons must still work and look the same.

Right now frmMain::buildToolBar creates a plain QToolBar and adds it to the top toolbar area. When a toolbar sits in a main window, the style paints it with a bevel, a gradient across the whole width. According to the comment I'm writing, that gradient is drawn in strips on helper threads and is the costliest paint of the first picture. What I want to drop is the toolbar's own background, not its contents. The buttons are child widgets and paint themselves, so that part is safe to skip.

I could try a style sheet or a proxy style to suppress the bevel. Both reach further than needed and can change how things look elsewhere. Instead I'm adding a small subclass in the anonymous namespace that inherits the QToolBar constructors and leaves paintEvent empty. The tbToolBar_ member can keep its QToolBar type. Because the handle is hidden by setMovable(false), probably nothing else drawn by paintEvent is lost, though the separators still need a look. A test should check that the toolbar still has its object name, stays unmovable, and keeps its actions.